The record set's cursor does not behave the way the scripts that drive it expect. While a new record is being added, or right after the current record is deleted, the set reports BOF or EOF even though there is a current record. Moving to another record drops a pending edit or addition instead of storing it, and nothing reports whether that store failed. The absolute position codes for BOF and "unknown" are the wrong way round. Callers outside the set also need a way to bind a search criterion to its fields. Scripts need all of this fixed before they can rely on the cursor.

Today `bof()` is true whenever `pos_ < 0` or the view is empty, and `eof()` whenever `pos_ >= view_.size()` or the view is empty. The edit state plays no part. So during an add on an empty set, both flags are true while a record is plainly current. After a delete, `pos_` probably lands somewhere the caller reads as off the end. The move functions return `void`, which means a pending edit or add either is lost or is stored with no one hearing the outcome. The comment on `absolutePosition()` also gives -1 for BOF and -2 for unknown, and that has to swap to -2 at BOF, -1 unknown, -3 at EOF.

The flag fix is narrow: both tests gain a guard, `editMode_ != kEditAdd && !onDeleted_`. For the deleted state I want a flag plus a kept copy of the row in `deleted_`. That way the deleted record stays current until the next move, `pos_` already points at the record after it, and a following `moveNext` can land on that record rather than skip it. I could instead encode "deleted" as a special `pos_` value, but `pos_` doubles as a view index in many places, so a separate flag is less fragile. An edit (not an add) needs no guard, since it already sits on a real row.

Every move now goes through a private `leaveRecord()`. It stores a pending edit or add first and returns its `Fault`, so `moveFirst/Last/Next/Previous` and `setPosition` all return `Fault` too. A private `setPos()` probably centralises clearing `onDeleted_` whenever the position changes. `askedReadOnly_` probably records whether the caller asked for a read-only set, apart from whether the query turned out writable. `bindCriterion` goes public because the database object's search helpers build criteria and need them bound to this set's field names. Every caller of the old `void` moves and `setPosition` still needs a look, so that faults get reported rather than dropped.

Tests should pin these cases down. With an add under way on an empty set, both BOF and EOF are false. After deleting the last row, neither is true until a move, and `moveNext` then reaches EOF. After deleting a middle row, `moveNext` lands on the row that followed it. A move during an edit stores the edit, and a failing store surfaces as the move's fault. `absolutePosition()` returns -2 at BOF and -3 at EOF.